The reverb's delay lines live inside their owners, so their memory stays resident even when the reverb is idle or bypassed. There should be a way to give that memory back to the system between uses, so idle instances do not hold large buffers in physical memory.

Each FixedDelayLine holds its samples in an embedded power-of-two array, mLine, indexed through mMask, with mWriteIndex and mWritten as bookkeeping. Nothing lets an owner drop the pages behind that array, so a reverb keeps its pre-delay line, diffuser sections, network lines and plate delays resident for its whole lifetime. The owners cannot free the array because it is embedded. The remaining option is to hand its pages back to the OS and let them fault in again, zeroed or otherwise, when touched. I am leaving that to ReleaseResidentPages from core/base/PageRelease.h. I still need to check exactly what it guarantees about contents and alignment.

At the line level, I add ReleaseMemory, which passes mLine.data() and sizeof mLine to that helper. It leaves mWriteIndex and mWritten untouched and does not clear anything. The comment says the contents are lost and that the owner must clear the line before using it again. The call may come from any thread, as long as no other thread is writing the line. The method then has to be forwarded up through SchroederAllpass, AllpassDiffuser, HadamardFdn, and the Room, Hall and Plate cores, ending in Reverb::ReleaseLineMemory. A test should release the memory, then Clear, then process, and check that the output matches a fresh line.